The qbdis disassembler parses its FILE and -o OUT arguments with its own inline loop, and that loop probably duplicates what the other command-line tools do. I want this argument handling shared in one place, so usage errors, help output and exit codes stay consistent across the tools.

Right now main copies argv into a vector of strings and walks it. For -h or --help it prints kUsage to stdout and exits 0. A -o followed by a value sets out. The first "-" or non-dash argument becomes in. Anything else prints usage to stderr and returns 2, and a missing input file does the same. I'm moving this loop unchanged into the file utility library as ParseInOutArgs, which takes the usage text as a parameter. That way each tool passes its own kUsage instead of keeping a copy of the loop.

The shared function can't exit on its own, so it has to tell three outcomes apart. It returns 0 to continue, 2 for a usage error, and -1 for help. The caller maps -1 to exit 0. I prefer this to returning a bool plus an out-parameter because it keeps the call site to one line. The file_util source now needs cstdio for fputs. Its header, probably lib/file_util.h, still needs the declaration, and the other tools still need a look so they switch over too.

Tests should pin down a few things:
- --help prints to stdout and exits 0.
- A trailing -o with no value is rejected with 2.
- A second positional argument is rejected with 2.
- A bare "-" is accepted as the input.
- out defaults to "-".